A page can stay under the navigation-count limits while sending huge navigation URLs, around a MiB each. The engine copies every byte through both processes, so such a page costs most of a core and hundreds of MB while it shows. Such pages should be stopped as hostile too.

Today countNavigation takes no arguments and only counts. For each of its two windows, navigationBurst_ and sustainedNavigations_, it restarts the window once its seconds have passed. It stops the page once the count goes past `most`. The size of each URL plays no part in this. The only size check is the per-URL kMaxNavigationURLBytes refusal in decidePolicy, and that runs after counting. So a page sending many URLs each just under that limit passes both checks. I'll give each window a byte total and a byte ceiling, reset together with the count. I'll pass the URL length in, so decidePolicy has to measure the URI before counting rather than after. An oversized URL then adds its bytes to the totals first. The stop message should say which limit was crossed: the count if it was, otherwise the MiB.

Keeping one shared window is simpler than adding a separate byte limiter, and it keeps the reset logic in one place. The ceilings have to sit well above a well-meaning bridge, which sends a few KiB a second. The test should keep a calm page unstopped at 4 KiB per message. It should also stop a page sending about 90 messages a second of 64 KiB each, which stays under both counts.